Session titles and project names are cut and padded by counting code points, not characters as users see them. As a result, shortened names can split accented letters, Hangul syllables, emoji sequences or flags, and terminal padding goes wrong for wide characters. Shortening should never break a visible character, and alignment should follow real column widths.

In the Osaurus provider, when a row has no folder to name the project after, the project falls back to the title shortened with firstCharacters from TextCut, limited to titleCharacters. That helper probably counts code points. So a combining mark can be separated from its base letter, and a ZWJ emoji or a regional-indicator flag can be split in the middle. The same kind of code-point logic is spread across several places: a local codePoints counter used for padding, PathText::lastCodePoints, a hand-written UTF-8 repair routine in SQLiteDB, and SessionUpdates::terminalSafe. Patching each copy separately would let them drift apart, so I'm putting all of it into one UnicodeText module built on utf8proc, which understands grapheme clusters.

In this file the change is small. The TextCut include is replaced by UnicodeText, and the fallback project name calls UnicodeText::firstCharacters with the same titleCharacters limit. Before TextCut is retired I still need to check whether anything else includes it. A test should check that a title whose cut point lands inside an emoji sequence or a decomposed accent keeps the whole cluster, and that an ill-formed byte counts as one character.